Every handle on a database link shares a single reading state, so two readers of the same link interfere with each other's open file and record counter. Callers need to obtain an independent reader from an existing link. It should cut records exactly as the original does, with the same format, code table, key table, special items, BEGREC and MAXREC. It should start with no file open and the record counter at zero.

Right now CdbDbLink keeps everything in a CDbLinkState held through a shared_ptr. Both Clone and CopyTo just point the destination's m_pState at the same state. Any "copy" is therefore another handle on one reader: opening a file or advancing recNo through one moves the others too. I want a way to get a second link that cuts records identically but reads on its own. That excludes reusing Clone, because its shared-handle meaning is documented and other code probably relies on it.

So I'm adding NewReader. It returns a fresh CdbDbLink, which gets its own default state from the constructor. It copies over only the definition-side fields: format, defPtrn, outItem with hasOutItem, pageNoItem, pageEndItem with hasPageEndItem, exgCode, begRec and maxRec. It then calls CdbDefBase::CopyTo for the base attributes. The call is qualified on purpose, because the link's own CopyTo would overwrite m_pState with the shared one. recNo and anything about an open file stay at their defaults. defPtrn and exgCode are unique_ptrs today, and deep-copying them would need copy support those classes may not have. They are read-only definitions, so I'll turn both into shared_ptr and let the readers share them. Any code that moves or resets these members should still be checked. Tests should pin three things: the new reader's recNo is 0 with no file open, advancing it leaves the original's counter untouched, and format, BEGREC, MAXREC and the special items match.